A program copied into the test install tree still loads its shared libraries from the build folder. When the test runs it as another user, it fails if that user cannot enter the build folder, for example a home folder of mode 0700. The tree needs its own copies of the libraries so that installed programs run for any user, wherever the build lives.

Today install_program copies the built executable into bin/, sets mode 0755, and returns the copy's path. It does nothing about shared libraries. Programs look for libraries at $ORIGIN/../lib. In the build tree that is the lib folder beside the build's bin, but from <root>/bin it points to <root>/lib, which doesn't exist. So the copy either fails to load or depends on paths back into the build. I'll give the tree a lib/ folder and fill it whenever a program is installed, using a private install_libraries helper. The helper takes the folder next to the program's source folder and brings over every entry whose name contains ".so". Symlinks are copied as symlinks so the soname chains survive. Regular files become hard links where the file system allows it, and copies otherwise. Entries already in the target are skipped, so installing several programs is harmless. Hard links are cheap, but they fail across file systems, so the copy fallback is needed. lib/ gets mode 0755 so another user can enter it.

The header comment and the tree layout comment both need updating to describe lib/. A test should check several things: lib/libovrasupport.so is a regular file in the tree; readelf shows a $ORIGIN/../lib runpath and no build path; and, when running as root, the program runs as uid 65534 against a tree opened to 0755 and prints its bin folder.